Time-based switching of relays now exists in config.json as "schedules", together with a clock source ("clock_sync", "clock_sync_file"). The SIGHUP reload of the daemon does not handle them yet. Edited schedules should take effect on reload without a restart, as most settings already do. A schedule entry that does not parse, or that refers to relays that are not in the relay table, should make the reload refuse and keep the running configuration. A changed clock source should be reported as needing a restart and not take effect in silence.

Today the reload path has four steps. `keysNeedingRestart` lists the keys that differ and cannot be applied live, such as relay wiring, pulses and guards. `reloadedConfig` builds the configuration that will be in force and copies back the running `Guards`, because the guard objects at work were built from them. `applyReload` then pushes the live-applicable changes into `Running`. `reloadDaemon` refuses early with "Fehler beim Parsen der config.json: …" when something does not check out. None of these steps knows about schedules or the clock source. The startup code now builds a `Schedules` object whose clock closure captures `ClockSync` and `ClockSyncFile` once. A reload therefore cannot honour a new clock source. It can honour new schedule rules, though, because `Schedules` has `replaceRules` and `startTimer`.

So the clock source follows the same pattern as guards. `reloadedConfig` copies `ClockSync` and `ClockSyncFile` from the running config. `keysNeedingRestart` reports "clock_sync" and "clock_sync_file" when they differ. Schedules, on the other hand, pass through the reload and get applied. In `reloadDaemon` I validate `scheduleRulesFrom` against both `next` and `inForce`. The in-force config keeps the running relay table when the wiring needs a restart, and `applyReload` builds its rules from the config it is given, which is probably the in-force one. A rule that names a relay present only in the new file has to be refused. I also run `clockSyncFrom(next)` so that a malformed clock value is refused too, not just reported as needing a restart. In `applyReload` I rebuild the rules only when `running.schedules` exists. I replace them even when the list is empty, so that removing every schedule clears the old rules. I start the timer only when there are rules. If the parse fails there, I skip the update, since the rules were already checked before.

The tests should pin down these points. Changing only the schedules needs no restart. Changing the clock source reports both keys. `reloadedConfig` carries new schedules through, including their "Off" time, while `ClockSync` stays at its starting value ("auto").